The simulated machine misbehaves in two ways. First, asking it to shut down or reboot while a program still holds a file open on one of its boards should not pull the devices out from under that handle. It should be refused, reported as a rule violation saying there are files open on its boards, and the machine should stay booted and keep serving requests on the open handle. Once the handle is closed, shutdown should succeed. Second, when several threads make their first use of the machine at the same moment, it must boot only once, so each board's devices exist exactly once.

The machine boot tests already cover booting, renaming boards and stale device-map entries. Nothing pins down what happens when a shutdown meets open handles, or when several threads race to make the first use. A shutdown that ignores open files probably tears down device objects that an open handle still refers to. An unsynchronised first boot could enumerate the board list twice and leave duplicate device stacks. I want shutdown to check for open files on the boards before it tears anything down. If there are any, it refuses: it records a rule violation through the kernel's rule reporting and returns false. I choose refusal over force-closing the handles or waiting for them to close. Refusal keeps the caller's handle valid, and it surfaces the mistake the same way other driver rule breaks are reported. The boot path needs one gate so that concurrent first users wait for a single boot and all see its result.

Reboot goes through shutdown, so it has to be refused too. The test therefore calls Reboot with an AD0 handle open inside a RuleViolationRecorder scope. It expects false and expects the violation text "files open on its boards". It then checks that IsBooted is still true and that IOCTL_HXDA_GETSINGLEVALUE on the handle still succeeds. After CloseHandle, Shutdown must return true and IsBooted must report false. I still need to check that ScopedSimulatedMachine tolerates being torn down after an explicit Shutdown.

For the race, the test uses a two-board list, an MQ5120 line and an Mq5130 line with a hex id. Six threads each list the boards, and every one of them must see exactly two. LiveDevices must then be 4: each board has a bus device and its own device. That count catches a double boot. The test file needs the atomic, thread and vector headers and kernel/rules.h.